Calling append or insert on a list that has no storage yet, such as a struct member never assigned a list, does nothing and gives no error, so the value is silently lost. The script should fail with a clear error telling the user to assign a list first, for example [].

Right now listLibCall takes the builtin receiver and reads its list payload only when the type is VT_LIST. If the payload is null it calls pushEmptyResult and returns, whatever the method is. That is fine for reading methods, since an unset list can reasonably yield nothing. For append and insert it is a trap: the caller thinks the element was stored, but it was never kept anywhere. I want to keep the empty-result path for the readers and raise a script error only when method->id is LB_APPEND or LB_INSERT. Allocating a list on the fly is not an option here, because this function has no visible way to write a fresh list back into the owning member.

The message follows the usual format: line number from callLine, statement text from callText, the list's name from recv->owner, and the method name from callName. owner can be null, so the name falls back to an empty string. I still need to check whether raiseScriptError returns or unwinds. If it returns, the code would go on to pushEmptyResult, which is probably harmless. Tests should check three things: append on an unset struct member raises this error, insert does the same, and a reading method on that member still gives an empty result.